The test helper that writes small PDFs by hand can only produce page geometry: crop boxes, rotation, fractional and huge sizes. It cannot put text on a page in a known font and size. The PDF conversion tests now need documents whose text layer is exact: a title, a hyphenated paragraph, a bold heading, bullets, a small table and a blank page. QPdfWriter cannot give precise control over those. Without this, the text extraction and the scanned-page fallback cannot be tested reliably. The helper should be able to write exact-size text in the standard fonts, both regular and bold.

Today `bytes` writes a catalog, a page tree and, for each page, a page object plus a content stream. Page i is object 3 + 2i and its contents are object 4 + 2i. The page dictionaries carry only the Type, Parent, MediaBox, Rotate and Contents entries, with no Resources. A content stream that uses Tf therefore has no font to name. Tests can pass raw operators in `Page::content`, but every caller would have to hand-build font objects. The object numbering is also private to `bytes`.

I'll declare the fonts once, at the end of the object list. Helvetica becomes object 3 + 2n and Helvetica-Bold becomes 4 + 2n, where n is the page count. Every page then gets the same /Resources dictionary mapping /F1 and /F2 to those objects. The standard Type1 fonts need no embedded font program, so each font object is one short dictionary. Appending them after the pages leaves every existing object number alone. Geometry tests that pass empty or non-text content still work; they just carry an unused resource. I'll also add a small `text` helper that emits BT, Tf, Td, Tj and ET with the font, size and position formatted by `number`. Escaping stays the caller's job, which the header comment will say. That lets tests write octal escapes like \267 for a bullet in the standard encoding.

The offsets and xref loop already walk over `objects`, so the extra two entries should be counted without further edits, though I'll confirm the trailer /Size follows `objects.size()`. The header comment should name /F1 and /F2 so test writers know the names. The new conversion tests then pin the behaviour down. They check that a text page reads back line by line, including the bold heading and the bullets. They also check that the blank middle page is handled through the recognition path and does not break the document.